When the settings file, or the folder that holds it, is read-only, opening the key for writing should fail quietly. Settings should then still load, and saving should write nothing and raise no error. Today such a key can seem fully open, and the save then fails the hard way.

Today `OpenKey` does not check write access. The header comment says it fails only when the key is missing and not created, or when the file cannot be written. The private `openKey(key, canCreate)` is probably shared with `OpenKeyReadOnly`, so it cannot tell whether the caller wants to write. A file with only the owner-read bit, or a folder without write permission, passes the open. The write then fails later inside `commit`/`write`, where the caller only sees a failure. Callers like `SaveSettings` treat a key that cannot be opened as "no write, no error", so that is where the check belongs.

I'll add a `forWriting` parameter to `openKey`. `OpenKey` passes true and checks that the file, its folder and its lock can be written. `OpenKeyReadOnly` passes false and keeps reading. This is cleaner than a separate probe in each write method, because the whole key then acts like a key opened without full access. The header comment needs to say this. The implementation file needs the new parameter at each call site. Tests should cover a read-only file and a read-only folder, each one opening for reading but not for writing. They should also check that a profile save leaves the bytes untouched. When running as root, the test needs to drop its file capabilities, or it has to skip.